The batching tests name draw-batch texture indices by bare integers: 0 for the leg, 3 for the head, 6 for the arrow, 13 as the first index past the table, and so on. The index table is being reorganised. The unused slot 5 goes away, and new level-up pictures are appended, so the arrow and everything after it get new numbers and 13 becomes a real entry. The tests should keep checking the same pictures, the head's extra render state, the additive arrow flush and the out-of-range fallback to the leg however the table is numbered.

The table test in TextureIndexPicksStageAndEffectPictures walks a list of cases. Each case pairs an index with the texture expected at sampler stage 0 and the one passed to the effect's "RenderTargetTexture". The indices are literals: 0 through 4, then 6 through 12, then 13, 1000 and -1 for the fallback. The head check compares c.index with 3 to expect 9 SetRenderState calls instead of 8. AdditiveFlushUsesTheFixedPipelineAndLeavesItsStates calls DrawBatchAdditive(6), meaning the arrow. All of these literals encode the old layout, in which index 5 is a hole and 12 is the last valid index.

That layout is changing. The index enum is now generated from a single list of names, pictures and a depth-off flag. Its values come out contiguous: Leg 0, Drop 1, Knee 2, Head 3, Sky 4, then Arrow at 5 rather than 6. Three level-up pictures are appended, and kTextureIndexCount is no longer a hand-written 13. It becomes the enumerator after the last entry. With the old numbers, 6 would pick the eye instead of the arrow, and 13 would name a real picture instead of falling back to the leg. The test would fail for the wrong reason, or quietly test the wrong thing.

I could renumber the literals by hand, but that repeats the same mistake: the next picture added would break them again. The kTex names already exist, so I'll use them in the cases, in the head comparison, and in the additive draw. For the first out-of-range index I'll use kTextureIndexCount. That keeps the case meaning "just past the end" whatever the table's size, and the lookup's comment still promises that anything outside the table draws as the leg. I keep 1000 and -1 as literals because they are deliberately far outside the table and don't depend on its layout.

The expectations themselves stay as they are. The pairs are still Leg/Leg, Ground/ParticleDrop for the drop, Spikes/Arrow for the arrow, Headface for the head, and so on. These match the picture pairs in the new list, so the test now checks that the generated table carries the same pairs the hand-written one did. The head remains the only entry with depth writes off, so the 9-versus-8 SetRenderState count keyed on kTexHead still holds.

This file doesn't need any further changes for these tests. The test already compiles against the header that defines the kTex names and kTextureIndexCount. The new level-up entries get no cases here. Whether to add them is worth a look, but the additions that use those pictures are probably better checked where the level-up screen draws them.

What the test should pin down: each named index maps to its stage-0 and effect textures, and only the head adds the depth-writes-off state. kTextureIndexCount, 1000 and -1 all fall back to the leg pair. The additive flush for the arrow still uses no effect calls, no Begin and no SetTechnique. Written this way, the test follows the names rather than the positions, so a future reordering or addition only fails it when a mapping really changes.